The preview pane writes its pages from plain strings. Markup and document text meet there with no check, so a body built as escaped markup loses that guarantee when it reaches the page writer. The pane should take and write only markup that was built as markup, so that unescaped document text cannot slip into a preview page.

Today CBrowserView::WritePage takes a std::string_view and WritePageFile takes a CString. Every caller flattens its Markup first: MakeOutlineFailureBody(path).Bytes(), the outline head with MakeOutlineText(tree).str() appended, and the tree-link article as a CString via .str(). The outline page is built as a std::string and then wrapped in CString(std::move(page)). Each of these hops drops the type that records how the bytes were escaped, so any string could reach the page file.

I will make both members take a const Markup&. The header then needs foundation/PagePieces.h, which is probably where Markup is declared. WritePageFile writes page.Bytes().c_str(). The outline page is assembled as a Markup with +=, which likely needs MakeOutlineText to return a Markup. For the same reason the tree-link article becomes a Markup, and MakeArticle probably has to change to match. I prefer this to adding an escape step at the write, because it catches mistakes at compile time. A test should check that the written file bytes match the composed Markup exactly, with no extra escaping.